The installation key file lets anyone who reads it open every password stored on the station, yet today it is created readable by every account (owner read/write, group and others read). Keys left by older installations, or placed by an installer, stay open the same way. The key should be readable and writable by its owner only, from the moment the file exists. A key found open to other accounts should be closed the next time it is used. The key's contents must stay untouched.

Today ChaveInstalacao returns an existing key as soon as it is at least TamanhoChaveInstalacao bytes, without looking at its mode. When no key exists, it writes a temporary file opened with NewOnly. Only after closing that file does it call setPermissions to grant owner read/write plus group and other read, then renames it into place. So the file is born with whatever default mode the process gets, and the final mode deliberately lets every account read it.

For new keys I pass owner read/write as the permissions argument to QFile::open. The file then never exists in a wider mode, and the later setPermissions call goes away. Tightening after the write would still leave a window. For existing keys I check QFileInfo(caminho).permissions() against every group and other bit, read, write and execute. If any is set, I reset the file to owner read/write, and I only do this when needed, so a key that is already closed is not rewritten. I ignore the result of setPermissions: if the process does not own the file and the change fails, the key is still returned, because refusing it would lock out stored passwords. Other accounts that relied on reading the shared key will no longer manage to. Code that expects that probably needs a look.

The test should change its stated expectation. A fresh key must be exactly owner read/write, checked with a mask over the owner, group and other bits. A key placed with group and other read must come back owner-only after ProtegeSegredo, with its bytes unchanged and still able to open what it protected.